The floor plan's message banner is silent to screen readers. It has no alert role, nothing is announced when it appears, and its "OK" button is read without saying what it dismisses. Tests also cannot check what would be announced, because Qt drops accessibility events when no assistive tool is attached.

Right now MessageBanner::setNote only sets the banner's accessible name, so a screen reader sees a plain frame and hears nothing. I can give the banner an AlertMessage role through an accessibility factory, give "OK" a description equal to the note, and send a QAccessible::Alert event whenever the note is non-empty. The trouble is testing: QAccessible::updateAccessibility passes events on only when an assistive tool is active, so a test has nothing to observe. I will route floor announcements through one announce() function declared in this header. By default it calls updateAccessibility. A test can swap in a plain function pointer with listenToFloorAnnouncements, which returns the previous pointer so the test can put it back.

Installing a Qt-wide update handler would also catch events that have nothing to do with the floor plan, so I keep the hook narrower. The header only needs a forward declaration of QAccessibleEvent. The test should attach the listener, set a note, check that an Alert event is recorded for the banner, and walk the window's tree to confirm the banner's role, its name and that it is visible, plus that "OK" is reachable. The earlier banner test should also be loosened so it no longer requires the banner to be a direct child of the view.